Loading the digital channel allocations file misbehaves when the path names a directory or some other non-regular file. The read should fail straight away with a clear reason, the same as our other loaders and the atomic writer, instead of depending on what the open happens to do.

Right now readWholeFile builds a QFile on the path, opens it read-only, and reports file.errorString() only if the open fails. On some systems a directory or a special file can be opened read-only without error. Then the read either returns nothing useful or blocks, and the user gets a misleading or empty result instead of a reason. AtomicFile::write already refused directories on its own, through QFileInfo::isDir and an EISDIR message. The CSV and DIP loaders had no such check at all.

I'm moving that refusal into one shared RegularFile::refusal(path). It returns an empty string when the path is fine and a description when it isn't. Every loader and the writer then give the same wording. In readWholeFile I put the description into the error out-parameter and return nullopt before opening anything, so LoadChannelsFailure shows it through the existing path. I'm also reflowing that FileFailureBox call while I'm here. A test should check that passing a directory fails with a non-empty error and never reaches the open. It should also check that a missing file still reports QFile's own error, which means refusal probably has to stay quiet for paths that don't exist.